The regex limit-logger removal test checks nothing. It clears the logger, reports a limit, then restores the old one, but never confirms that reports go unheard while no logger is installed or are heard again after restoring. It should pin both behaviours down.

Today LoggerCanBeRemoved calls SetLimitLogger(nullptr), calls ReportLimit("step", "x"), and puts the old logger back. The only sign of "nothing happens" is that nothing crashes. It never checks that a logger was installed to begin with, that the report stayed silent, or that restoring brings reports back. A broken SetLimitLogger that ignored the null, or one that lost the returned logger, would still pass.

I'll create a regex_test::LimitLog for the test's lifetime, so a capturing logger is probably installed while it lives; its exact behaviour still needs a look. Then I'll assert that removal hands back a non-empty logger and that log.text() stays empty after reporting "x". Restoring should return an empty logger, since nothing was installed in between. After that, reporting "y" should produce exactly the line "regex: step limit reached, pattern \"y\"\n". That message format also needs checking against ReportLimit.